The arrow-key navigation table for the four output-style buttons is hard to read. Its rows carry no indication of which style each one belongs to, and some entries run past the usual line width. I want it readable at a glance, with navigation behaviour exactly as it is now.

kArrows holds one ArrowRule per output style, kStyleCount entries in all. Each rule gives a down step, a fallback down step, an up step and a fallback up step. Each step is a target button with a condition, either C::Always or C::Enabled. The rows are in style order: Black & White, Random Color, Custom Color, then Dual-Image. That order is probably the same as the button offset used by choose_output_style when it adds an index to kBlackWhiteButton. Nothing in the table names its rows, so a reader has to count positions to know which style a rule covers. The first and third rows are also long lines.

I'll put a short comment naming the style in front of each row, padded so the rows line up. Where a row is too long, I'll split it between the down pair and the up pair rather than in the middle of a step. That keeps the order of the four fields easy to follow. I'm not changing any target, condition or order, and I'm keeping the aggregate initialiser rather than switching to designated fields, so the compiled table stays the same. The long choose_output_style call in dispatch_command gets the same wrapping. Since behaviour doesn't change, the existing arrow-navigation tests should still pass without any edits.